Several places outside the code page 932 decoder need to know how DecodeCp932 keeps a byte it cannot map, and which bytes open a double-byte character. Each spells this out with its own hex ranges: the memo escaper, the message excerpt, the "\x" unescaper and the value trimmer. The copies already disagree in form, so a change to the decoder could quietly break round-tripping of damaged files. These facts should live in one place and be answered there. The calendar's display-width wrapper is only a second name for TextColumns and should go too.

In the decoder file, the lead-byte test is a private helper. The kept-byte check there compares against KeptByteBase plus 0x80 and 0xFF. Elsewhere, UnicodeEscape and MessageExcerpt test 0xF780 to 0xF7FF and subtract 0xF700. ReadableValue tests the lead-byte ranges shifted into the private-use area, 0xF781 to 0xF79F and 0xF7E0 to 0xF7FC. UnescapeText rebuilds the half-width katakana mapping and the U+F700 offset itself. All of these repeat the decoder's scheme from memory. I'll expose two functions beside DecodeCp932. KeptByteOf returns the byte a kept character stands for, or -1 for any other character. IsCp932LeadByte replaces the private IsLeadByte. IsKeptByte then becomes a call to KeptByteOf, so both share one range.

For callers, returning the byte is better than a yes/no test. UnicodeEscape and MessageExcerpt need the byte to print "\x" plus two hex digits. ReadableValue needs it to ask whether a trailing kept character was a lead byte that lost its partner. In UnescapeText, I'll decode the single byte through DecodeCp932 rather than copy the katakana range. That makes "\xHH" read back exactly as a lone byte in a file would. It probably holds for ASCII, 0xA1 to 0xDF and unmapped bytes. I still need to check that a single byte such as 0x80 or 0xA0, or a lone lead byte, comes out as a kept character and not a replacement. The ranges are unchanged: 0x80 to 0xFF for kept bytes, and 0x81 to 0x9F and 0xE0 to 0xFC for lead bytes. UnescapeText's file gains the Cp932 header, and any other caller of DisplayWidth switches to TextColumns.

Tests should cover four things. First, every byte 0x80 to 0xFF survives decode, "\xHH" escape and unescape. Second, KeptByteOf returns -1 just outside the range, at U+F77F and U+F800. Third, a value ending in a kept lead byte is trimmed, while one ending in a kept non-lead byte such as 0xA0 is not. Fourth, "\xA1" unescapes to half-width katakana.